The logic that trims a dragged line's end cells where they slide past the field edge is written out three times: twice in GameField::LayoutCells (rows and columns) and once in PlaceShuffledRow. The copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition of this edge-cut behaviour, with the on-screen result unchanged.

Right now each place runs the same two checks. If the cell is last in its line and the offset is positive, the size becomes cell size times one minus offset, the position moves back by half the lost size, and the end texture coordinate becomes one minus offset. If the cell is first and the offset is negative, the size becomes cell size times one plus offset, the position moves forward by half the lost size, and the start coordinate becomes minus the offset. The row and column branches in LayoutCells only swap x, w, u for y, h, v. The shuffle placement repeats the row form again.

I'll move this into one small inline helper in a new shared header. It takes first/last flags, the offset, the cell extent, and references to position, size and the two texture bounds. Both files include it, so each call site shrinks to one line. I'd rather do this than use a member function, because the logic needs no field state and works the same on either axis. Both checks run in sequence, exactly as today, so a one-cell line keeps its current behaviour. A test should pin both signs of offset, zero offset, and a middle cell staying untouched.